The harness that calls the library's entry points keeps its own private copies of the helpers that wrap a number or a string as a parameter-list element. I want it to use the project's shared parameter-building helpers instead, so every caller fills those elements the same way. The harness's output lines must stay exactly as they are now.

Right now the harness defines `number(double)` and `text(const std::string&)` locally. Each zero-initialises a `UFParamListElement`, sets `StructSize`, sets `ParamType` to `UFNumber` or `UFStringArg`, and fills the parameter. For strings, that means a `const_cast` of `s.c_str()`. These wrappers probably duplicate what `param_list.h` offers. So I drop the local copies and include that header. If two definitions drift apart, the harness could end up testing argument layouts that real callers never build.

The shared `text` probably takes a `const char*`, not a `std::string`, so the `ZelNum` call site passes `c.text.c_str()`. The pointer lifetime stays the same as before. It points into `c.text`, which outlives the `call(lib.zelNum, ...)` invocation. The numeric arguments stay `number(c.width * 100.0)` and `number(c.decimals * 100.0)`, so nothing changes there. I still need to confirm that the shared helpers set `StructSize` and `ParamType` the same way the local ones did. A test should pin down that the `ZelNum` lines keep their exact text for both the on and off rounding settings, including the quoted input text and the quoted results.